The four range validators for dialog data exchange, for int, long, unsigned int and double, each carry their own copy of the same check-and-refuse logic. The copies differ only in the format used to print the bounds and in the prompt resource. Any fix to the shared behaviour has to be made four times, and the copies could drift apart without anyone noticing. I want one shared range check behind all four validators. The visible behaviour must not change, and each prompt should still print its bounds in the form that suits its type.

Each DDV_MinMax function does the same work today. It returns early when the exchange has already failed, when it is loading rather than saving, or when the value lies within the inclusive minVal..maxVal range. Otherwise it formats both bounds into CStrings and calls Refuse with a prompt built by AfxFormatString2. Only two things vary between the four bodies. The first is the printf format: "%d", "%ld", "%u" or "%.15g". The second is the prompt ID: AFX_IDP_PARSE_INT_RANGE for int and long, AFX_IDP_PARSE_UINT_RANGE for UINT, and AFX_IDP_PARSE_REAL_RANGE for double.

I'll add a function template in the anonymous namespace, next to Refuse. It is parameterised on the value type and takes the format string and the prompt ID as arguments. Each public function then becomes a single call. A template fits here because the comparison has to happen in the real type: unsigned comparison for UINT and floating-point comparison for double. Funnelling everything through one wider type would change results at the edges. I could have passed a formatting callback instead of a format string, but the format string is all that varies, and CString::Format already deals with the variadic side. The public signatures stay as they are, including the double const& parameter of DDV_MinMaxDouble. Inside the template the value is taken by copy, which makes no difference to the outcome.

There are a few edge cases. Type deduction has to agree across value, minVal and maxVal. It does, because each caller passes three arguments of its own parameter type, so T is deduced without conflict. The format specifier must still match T when it goes through Format's varargs. Since each caller keeps its original specifier, %u still receives a UINT and %.15g still receives a double. The early-return conditions keep the same order and the comparisons stay inclusive, so a value equal to either bound still passes. When loading (m_bSaveAndValidate false), nothing is checked.

Nothing else in this file needs to change. The helper sits inside the existing anonymous namespace, after ReplaceArgs, and ahead of the CDataExchange section where Refuse and the DDV functions are used.

A test should run each of the four validators on a value outside its range and check three things: m_bFailed is set, exactly one message box appears, and its text shows the bounds in the right form. For int and long that means negative numbers printed correctly. For UINT it means values above INT_MAX, such as 3000000000, printed as unsigned. For double it means short %.15g output like 0.1 and 2.5. The test should also check the other side: values sitting exactly on a bound pass, and an exchange with saving off checks nothing and shows no box.